Several controls on the main window look wrong. The colour buttons and the two option boxes ignore the caption colour set in the layout, so their text does not show white, yellow or maroon as designed. Some one-line captions are cut off or wrap when the system font draws them wider than their place. The current-font bar should be a black frame around a pale-green inner field. The title picture control shows nothing. The two warning headings do not sit in their true centred places. All of this should match the intended design.

Today `paint` works out a row's text colour inline (the row's `text` if valid, otherwise black) and puts it into the palette's WindowText, Text and ButtonText roles. That is fine for ordinary widgets. But `TColorButton` and the check box made in `createControl` paint their captions with their own font colour, not the palette's. So whatever caption colour the layout gives them is lost. I'll move the fallback rule into a small `rowText(row)` helper. `paint` will use it, and so will `setFontColor` on both the colour button and the check box, so they agree on one rule.

Next is the current-font bar. `P_FileName` is filled pale green, and `LB_CurrentFont` sits 3 pixels in. The design calls for a black panel with the pale green only on the inner label. I'll make the panel black, give the label the pale-green colour, and inset it to {6, 6, 355, 21}. That leaves a black band inside the 1-pixel lowered bevel. I'll also fix the label at 13 pixels so its size does not depend on the system font. The picture control `Image1` has no entry in `storedPicture`'s table, so it paints nothing. I'll map it to "TitleImage" next to the other title pictures.

The two warning headings currently span the whole column, {19, …, 193}. I'll give each its own text width instead: 69 for "A word about" and 155 for the title. They keep the same centre, x = 115. The left edges become 81 and 38. With the text centred either way, this looks the same when the font matches. The difference is that the place now says where the text actually is.

The clipping comes from the system face drawing wider than the face the layout was measured with. `fitWrappedText` already shrinks wrapping labels, but single-line labels and buttons get nothing. I'll add a `fitOneLine` helper that steps the pixel size down one at a time. It stops at a floor of 8 pixels or when `horizontalAdvance` fits the room. After geometry is set in `buildMainLayout`, I'll apply it to every non-wrapping Label, using `contentsRect().width()` as the room. I'll also apply it to every Button, using the place width minus twice the bevel plus border, since the caption has to sit inside the bevel. A wider control or elided text would be the other choices. Both would break the fixed layout or lose words, so shrinking matches what we already do for wrapped text.

Edge cases. The loop only works on pixel-sized fonts. If a font were point-sized, `pixelSize()` gives -1, the loop does nothing, and the font comes back unchanged. That is harmless, though I should check that `rowFont` always sets pixels. The floor of 8 means very long text may still overflow rather than become unreadable. For buttons I `static_cast` to `TColorButton` on `K::Button`. I should confirm that `createControl` always builds that class for the kind.

Tests should grab each colour button while enabled, because a disabled caption is engraved. Each one should show caption pixels in its expected white or yellow, inside the bevel inset, no taller than one line. The option boxes should show maroon pixels. The bar should be black at its edge and `LB_CurrentFont` should be 355×21. `Image1` should show its picture's teal pixels. Both warning headings should keep centre 115 and sit at their new places.